The preview overlay, with its CPU/memory/FPS/quality line and the frame and handles around the selected item, is painted on the engine's video thread. That code reads the figures straight from fields the listener thread writes, and it asks the facade and the scene for the selection, its rectangle, the preview mapping and whether the item can be resized. All of that belongs to the GUI thread. Per-frame reads across threads like these are a data race, and the frame can show figures or a rectangle that are torn or out of date. The overlay should look the same as now, and the video thread should read only state that is handed to it consistently.

Right now `OnVideoFps` and `OnSystemPerformance` store into plain `m_fps`, `m_cpu` and `m_memory`. `paintPreviewOverlay` runs for every preview frame. After drawing the plate image it builds the figures line from those ints and `m_qualityIndex`, and it lays the line out again into a cached `m_overlayLinePicture` when the text differs. Then it calls `currentItemId()`, `m_scene->GetItemRect`, the `canvasToPreview*` helpers and `canResizeItem`, and draws a white rectangle with eight 5×5 handles. The plate is already guarded by `std::call_once`, but nothing else is. The video thread is reading GUI-owned editor state, the stored item names behind `canResizeItem`, and the output size behind the mapping, all while the GUI thread may be writing them.

The cause is that the paint pulls its state at draw time. I want to reverse that. I'll add a `PreviewOverlayState` member, `m_overlay`, that holds everything the overlay draws. Writers push into it from their own threads, and the video thread only asks it for the current state and tells that state to paint. The listener callbacks call `setFps` and `setPerformance`. The GUI thread calls `setSelection(mapping, placed, resizable)` and `setQuality`. The figures text goes with the state as well: `overlayText` simply forwards to `PreviewOverlayState::figuresLine`. It must keep the exact format, with the clarity suffix only for a quality in 0 to 2, so existing callers see no change. The old `m_cpu`/`m_memory`/`m_fps` and the line cache leave the facade.

The code suggests another option: a mutex held across the whole paint. I don't want that. It would make the video thread wait on the GUI thread every frame. It would also still call into the scene from inside one of the engine's own callbacks, which probably risks lock-order trouble. Publishing a snapshot keeps the per-frame work down to drawing.

The cost is that I have to find every GUI-side change that affects what gets framed, and republish there. Selection goes through `setCurrentItemId`, which moves out of line so it can publish. A mouse press in `handlePreviewMouse` can change the selection without a new geometry, so I compare the selection before and after. Geometry changes already go through `setItemGeometry` and `setItemRectAlt`. `removeItem` can drop the selected item. `registerItem` matters because the name carries the item's kind and its locks, and `canResizeItem` reads those. `setItemZorder` matters because an item outside the active range loses its handles. The watermark hop moves an item too. The mapping changes in `init`, which must publish before the engine's first paint, and in `changeLiveResolution`. For per-item changes, a helper that publishes only when the id is the current selection avoids needless work. Anything else that changes the preview widget's size or the item rects from the engine side still needs a look.

Edge cases: no selection, or `GetItemRect` failing, must publish an empty placement so no frame is drawn. The placement is stored in canvas coordinates alongside the mapping, so the preview conversion happens at paint time from values that were published together. I also move the paint's comments: the plate read is self-explanatory, and `OnPaintOverlay` should state that it reads nothing else of the facade.

Tests should pin down that `figuresLine` produces the same strings as before for quality in and out of range. They should check that a published selection paints a rectangle, with handles only when it is resizable, and that an empty placement paints nothing. They should confirm that setting figures from one thread while painting from another never yields a state mixing old and new selection fields.